Importing module positions only returns a message that lists the references that were not found. It does not say how much actually landed. Callers need structured figures from the import itself: how many distinct rows were written, how many records found no row, each missing reference as its own finding, and a short summary line. With these they can report a result the way other commands such as Collate do, without reparsing the message text.

Today ImportModulePositions walks the record lines. When a reference has no row, it appends it to a space-separated missing string and moves on. Records that match a row marked for skipping are passed over. For the rest, it overwrites the row from the first new column. The only result is that string, prefixed by the not-found message. Callers can't tell a row written twice from two rows, and they can't count misses without splitting text.

I'll give it, and ImportModulePositionFile, an optional CommandOutcome pointer that defaults to null, so existing callers are untouched. In the loop I'll record each not-found reference and each row index written. After the column guard is released, I'll tally them: sort and unique the row indices so a repeated reference counts its row once. The not-found list keeps every occurrence, so a reference missing twice counts twice. It also gives one finding per occurrence, in file order. Skipped rows are in neither list. The header comment should spell out "placed", "notFound" and the summary form. The test should pin all of that down: a duplicate R1 gives 2 placed, U:7 missing twice gives 2 not found, the NF-marked R3 row counts nowhere, there is no refusal, and the summary reads "2 rows placed, 2 references not found".